With sorting off, a line longer than what the S-Record reader keeps is refused as "too long" unless what is kept of it is text. That also refuses a long line made of nothing but blanks or NUL bytes, which is what a file whose data never reached the disk looks like. Such a file should read as blank lines, not fail. Real long records, and records that follow a long run of blanks, must still be read whole or refused, never quietly skipped. I want a test that pins this down for S-Record files.

Today `RecordSource::next` refuses an S-Record line whenever `lines_->cut()` is set and the parser does not call the kept part `text`. A kept part that parses as `blank` is refused too, because nothing tells me whether the cut-off remainder was also blank or held a record. For Intel HEX it is stricter: any cut line is refused before it is even parsed. So a line of tens of thousands of NUL bytes or spaces fails the whole read, although it carries no data at all.

The fix belongs where the line is cut. `TextFileReader::next` already sees every byte it drops past `keep`, so it can note whether each dropped byte is a control character, a blank, or 0x7F. I reset that flag at the start of every line and clear it as soon as a dropped byte is anything else. `RecordSource` can then accept a cut line that the parser calls `blank` only when the reader says the rest was empty. I prefer this to raising the kept length again. Any limit can be passed, and keeping a whole 70000-byte line only to find it empty wastes memory. I also prefer it to accepting every cut blank line, which would silently drop a record that sits after a long run of spaces.

For Intel HEX I move the cut check after `read_ihex_file_line`, because the exception needs to know whether the line parsed `blank`. As a result, a cut line whose kept part the parser refuses now reports the parser's message rather than "too long". That seems acceptable, since the kept part is wrong either way, but the existing Intel HEX tests still need a look for that message.

Edge cases I care about are these. A line of NULs past the kept length should come through as blank. When a record follows those NULs, it lands in the cut-off part, so the rest is not empty and the line should probably be refused as "Line 2 too long". A record placed after 300 blanks lies within the kept length and must still be read. A record joined onto the end of line 1 after 300 blanks already fails in the parser with "Text after the record in line 1", and that must stay. A long text line is still accepted, as before.

The test runs with `open(false)`. It builds a 250-byte S3 record with a correct checksum and counts the bytes read: 254, the four of an S2 line plus the 250. For each refusal it checks the start of the message. It covers the record read whole, the record after blanks, the record past the kept length, the joined record, the long text line, the NUL line, and the record after NULs.